pellmarctl's "synchronise" on a host-backed monitor can fail without saying why. The user gets no reason when the monitor is in a state where its folder cannot be compared. `list` and `show` also never say what a monitor is doing now, such as whether it is watching. Users need the reason when synchronise fails, and they need each monitor's current state and its reason in both the text and the JSON output.

Right now SessionBackend::Synchronise returns whatever session_.SynchroniseMonitor gives, as an optional count of queued copies. The session's SynchroniseMonitor now returns a bool meaning "the comparison has begun". The count only shows up later in the event log, so the backend cannot report a number any more. When the session refuses, `why` is left empty, so the user gets a failure with no explanation. I'll change both backends' Synchronise to return bool. On refusal, the session backend fills `why` from the monitor's current state, using MonitorStateText on session_.StatusOf(monitor).state. The reply should say it began and point at the log, instead of claiming a count.

The same state lookup can drive a per-id StateOf on the ControlBackend interface. It returns the state text and a reason, and list and show will print them. The database backend has no host, so it answers "not running" with a fixed reason. It needs no session. In the text listing the state goes last, so existing scripts keep their column positions. FormatMonitors takes a parallel states vector and uses at(i) on it, so a states vector shorter than the monitors fails loudly. Tests should check that the session's synchronise returns true and that the log line eventually appears, which probably means waiting for it to show up. They should also check that state and reason appear in the JSON output.